When a long task (for example "Deskewing ... Please Wait") finishes on its own and the progress window then closes, the program's stderr log can carry a line that calls the task cancelled. That is misleading: the user cancelled nothing, and anyone reading the log takes a normal completion for an abort. Closing the progress window after the work is done must not be reported as a cancel. The existing shell-window test for long tasks should also prove that no such "cancelled" note appears on a normal run.

The test LongTaskRunsOffTheWindowThreadAndSavesTheStatusPlace already calls WidgetUserInterface::runLongTask with a ten-step task. It checks that the work runs off the window thread, that the call returns true, and that StatusDisplay_Left is saved in the settings store. It does not check what the run logs. The cancel report is probably tied to the progress window closing, and that close happens after the work as well as when the user presses Cancel. So a clean run can still log "cancelled". The fix belongs in how runLongTask tells the two cases apart, and that code still needs a look. The test is where I pin the behaviour down.

The log goes to stderr, so the test has to capture file descriptor 2. I could install a Qt message handler, but that would miss anything written straight to stderr. Redirecting the descriptor catches both. I'll write a small helper that opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and points it at the file with dup2. It then runs the callable, flushes again, restores the saved descriptor, closes the copy, seeks to the start and reads the file back as UTF-8. If the temporary file cannot be opened, the helper returns an empty string rather than failing. Because of this I need unistd.h, cstdio and QTemporaryFile. The helper takes a lambda, so ok becomes a plain bool that the lambda sets.

The new assertion says the captured log does not contain "cancelled", and it prints the log when it fails. The existing checks stay as they are.